The test helper `pluFile` does not build, because `ContainerArchive::open` and `close` now return a `tillwise::Status` and the archive no longer keeps a separate status string. The helper should check the result of each call directly and report the failure text from that result, so tests still show why a container could not be opened or closed.

Today `pluFile` treats `vcc.open(container)` as a bool. On failure it adds a failure with `vcc.status()` and returns an empty array. At the end it wraps `vcc.close()` in `EXPECT_TRUE` and again pulls the message from `vcc.status()`. Now that open and close hand back a `tillwise::Status`, the error belongs to the returned value. So I keep each result and read `error().text` from that value rather than from the archive. The other container helpers are getting the same treatment, and I'll follow their pattern.

For open, an if-with-initializer keeps the early return and scopes `opened` to the check. It also relies on `Status` negating to failure, which the transfer helper does as well. For close, I bind `closed` first and `EXPECT_TRUE(closed.ok())`. Then the message is taken from that same object, and close runs only once. Behaviour should stay the same: a non-fatal failure, with an empty return when open fails.